A control file whose end time comes before its start time is read without complaint today, and the run then finishes having done nothing. Such times should be refused with a clear message as the case is read, like other bad inputs. The batch test that relies on an "end before start" case as its quick good case must still pass.

Today the reader takes any start and end times. When the end precedes the start, the main loop simply runs no interval. The batch test leans on that: its "good" case uses tStart = 10 and tEnd = 0, so it finishes at once and writes only its 5 echo files. Once the reader rejects an end before the start, that case would fail to read. The test's point, that a failed case prints its error and the next still runs, would then be lost.

I could keep the reversed times by setting them on the model after reading, as the main-loop test does. The batch run, though, reads everything from files, so that route is closed. Instead I keep only tEnd = 0 with the default start, which the reader should still accept if the start is not above 0, so this needs a look. Equal times should run one interval, so the case still finishes at once. It now also writes the result files of that interval, and the expected file count rises to 8. The test should also pin down that the bad case writes nothing and that the expected status lines are unchanged.